The packet reader refuses a text that inflates past its size limit, but that limit is fixed at 1 GiB. Nobody can test the refusal without building a gigantic file. Callers and tests should be able to pass a smaller limit. The refusal message should give the exact byte limit instead of a rounded megabyte figure.

Today ReadPacketText inflates into a BoundedStringBuf. Its xsputn throws once text.size() plus the incoming chunk would pass kMaxPacketTextBytes (1 << 30). The throw surfaces as an ios_base::failure, and the catch in ReadPacketText rethrows the same "слишком велик (больше N МБ)" error. The limit is a compile-time constant, so exercising this path in a test means inflating over a gigabyte. I will give ReadPacketText a maxBytes parameter that defaults to kMaxPacketTextBytes, so existing callers keep their behaviour. The buffer takes the limit in its constructor, and the reserve hint is capped by maxBytes as well. Both throw sites share one helper, so the message cannot drift, and the message now states the byte count.

The comparison stays strictly greater-than, so a text exactly at the limit is accepted. The test should write a packet of about 100 KB. A 50000-byte limit must refuse it with the exact new message, and a 200000-byte limit must return all 100004 bytes. Other callers and any test expecting the old МБ wording still need a look.